Anyone who hosts the order-picking control has to include the control's full class header. That pulls in the platform, load and route-service headers, and it exposes views of internal state such as the SOAP action start, the totals XML, the filling flag and the last SQL statement built. The statements a Save sends are also built inside the click handler, so they can only be checked by driving the whole control. Hosts should depend on a narrow public face of the control. Building the save statements should be testable by itself, and the Save button should behave exactly as it does today.

Today the control's header is the only way in. It includes ErrorReport, LateBound, AllOrdersUDT, Dialogs, EventLog, ListView, Screen, Widget and RouteOperations. It also defines ControlWidgets, UnsavedChanges and the row colours. Its public section mixes the dispatch methods with accessors that only tests care about: soapActionStart, basicTotalXML, fillingList and saveSQL. The SaveSQL member exists only so that saveSQL can return it. It is overwritten once per changed row, so it ends up holding whichever update statement was built last.

Saving happens in saveChangedRows(bool checkFirst). It walks the rows that carry the change mark "1" in sub-item 7, collects ChangedRow records behind a sentinel element, and builds one update per row. The center of each update is SelectedCenterID, or centerIDOfOrder while all centers are shown. It then appends a history statement with code 2 or 5 when the check differs from the Tag state before ";". A trailing empty text is always left in the list. None of this can be tested without a ListView inside a live control.

My plan is to give hosts an abstract OrderPick face in its own header. It holds the public methods, invokeByName, the hosting setters, screen and widgets, and the views hosts really use. TarvineOrderPick becomes a final implementation of it, and a factory builds it. ControlWidgets moves to the layout header, and UnsavedChanges moves beside the save code. The control header then only needs the face, SaveCheck and Transport. A few class-only views stay for tests: serverName, webServiceURL, facilityID and selectedCenterID. The face's astrayForm returns an AstrayForm pointer instead of frmAstray. I could instead keep the class as the public type and simply hide the accessors. That would still force every host to compile against the platform and service headers, so I prefer the face.

The statement building becomes free functions. changedRows returns the marked rows. saveStatements takes those rows plus a small context: load, selected center, person and person type. It returns the statements and the written segments. cmdSave_Click calls both and always runs saveOverChangesAllowed. The checkFirst flag goes away, but I still need to look at whether anything else called saveChangedRows(false). The existing guards stay as they are: the roundToInt16 row-count check runs first, and nothing is sent while the front statement is empty. A bad segment text or an order id that names no center throws RuntimeError before anything is sent, and trap reports it as before.

Several other places need attention. Any test or tool that reads saveSQL, basicTotalXML, fillingList or soapActionStart needs another way to check its outcome. The colour constants need a new home, and users of them need a look. The implementation file should drop its own lower-casing in invokeByName and use the shared case-insensitive comparison. The totals display gets a small showTotals helper. unsavedChanges should be built from unsavedChangesOf(changedRows(list)), so the two never drift apart.

Tests should build the statements from a plain list. The updates should come in list order, followed by history statements with code 2 for a segment put on the load and 5 for one taken off. The spare empty element should always be last. There should be one written segment per changed row. Center 0 should resolve through the order id. A segment text that is not a 16-bit number should throw with nothing sent. Through the factory, the control should save, keep the picks on a refused check, and report unsaved changes exactly as before.